Songs can hold tens of thousands of small tracks, so every byte of a track object counts. The track should shrink from 56 to 48 bytes. Appending under a lock must behave as before, including when the block is resized or moves while locked.

Today the track keeps its append cursor as a raw pointer, m_pAppend, and null means unlocked. Resize has to save the cursor as an offset, realloc, and then rebuild the pointer, because the storage may move. I plan to keep a 4-byte record index instead, with UINT32_MAX meaning unlocked. An index stays valid when the block moves, and it saves 4 bytes. Narrowing the muted, program, volume and pan fields to int8_t saves 4 more, which gets the object to 48 bytes. The static_assert must then say 48.

Because the field turns into an index, every caller that touched m_pAppend directly has to go through accessors. That includes this sink's constructor and Sync, and the conductor copy loop. The accessor that sets the cursor must ignore a null pointer and must do nothing while unlocked. AppendRecord has to check capacity in 64-bit, so that the unlocked sentinel plus one never fits in any block. A test should pin down several things. Appending fails with no block and fails while unlocked. Appending stops at capacity. After growing, the cursor is still right behind the records already written. After shrinking below the cursor, it is clamped to the block's end. Relocking starts appending at the block's start again.